The unit tests for ELF version records are more repetitive than they need to be. Two separate tests build the same version-definitions object: one checks lookups and the file's table, the other checks the rewrite on entering "locked". The dependency-lookup checks are a long run of near-identical assertions. They also skip index 0, although the comment above them says that 0 names no dependency. I want the same coverage with less repetition, with index 0 actually checked, and without includes the file does not need. The file should be easier to extend and read.

Right now the definitions object gets its own test twice. `DefinitionLookupsAndTheFilesTable` reads `.gnu.version_d`, checks the lookups, checks that `elf_verdef_table` returns the first table of its type, checks the highest index of `.loops`, and checks that nothing was reported. `DefinitionsAreRewrittenLikeRequirements` then builds the same `definitions` object again. It adds a record with index 3 and the name "V1", progresses the table to `OF_STATE_LOCKED`, and compares the section's bytes with an expected hex string. Nothing ties these two tests together except the input, so I can fold the second into the first.

I will append the rewrite to the end of the first test and rename it so the name says it covers lookups, the file's table and the rewrite. The order matters. The lookups, the table identity check and the `reports.empty()` check all run on the table as read, before `add_record`. So the rewrite cannot disturb them. The expected bytes and the comments about the "(null)" string at 15 and the hashes carry over unchanged. The only difference is that I reach the data through `table->section()` instead of a separate `s` local, since the local existed only in the old test. I need to confirm that `section()` returns the same section that `f.section(".gnu.version_d")` gives. It should, because the table was obtained from that section.

The requirements test has six separate `find_dependency` assertions, two of them for the same index. I will turn them into a small table of index and expected name pairs. A name of "-" stands for "no dependency". The loop compares the found name, or "-" when the lookup returns null, and streams the index into the failure message so a failure shows which entry broke. The comment says 0, 1 and the reserved indexes name no dependency, but 0 was never exercised, so I add it. "-" is safe as a sentinel because no real version name in these fixtures is "-".

The ternary needs a common type. If `name` is a `std::string`, the result is a `std::string` and compares cleanly with the expected `std::string`; I should check how `name` is declared. The index element is `uint32_t`. `find_dependency` presumably takes a 16-bit version index, so the values narrow implicitly. 0x8003 and 0xff00 fit, so this is fine, but I should make sure the compiler doesn't warn under the project's flags. The old `ASSERT_NE` guard before dereferencing is no longer needed, because the ternary never dereferences a null.

I also want to drop the direct includes of `<gtest/gtest.h>` and `unit_support.h`. The file still uses `TEST`, `EXPECT_*` and `unit::hex`, so this only works if `elf_object.h` already pulls both in. I need to verify that before removing them, or the build breaks. Relying on the shared test header keeps the test files consistent, provided that header really is the intended entry point.

For testing, the merged test should still pin down three things: the lookups, `elf_verdef_table` identity and an empty report list before any change, then the exact rewritten bytes, including the chained `next` offsets and the per-record hashes. The requirements test keeps its byte dump, its 112-byte size and "NEW" at string offset 33. The loop now adds index 0 to the negative cases. The hidden-bit case 0x8003 resolving to "G2" stays, as does the out-of-range 6 returning nothing before "NEW" is added.